The boards the generator makes do not look like real boards of their era. A file copied from another DIR can land in a DIR of an unrelated subject. One DIR can list many versions of the same program. Copies and new uploads get dates that have nothing to do with the file. New uploads belong to no subject at all. Registration expiry dates ignore when the user last called. Users marked deleted can keep their access. Each DIR should stay on its conference's subjects and list one or two versions of a program, with dates that follow from the file. Registrations should follow each user's call history, and deleted users should have no access.

Right now `uniquefile` builds a file from a DIR title and a year and retries until the name is unused, switching to `crowdedname` after three tries. In `makedir` a random upload day is drawn first and used for the listing, whatever the file turns out to be. Entries copied from `here` or `x.listed` therefore get a fresh date, and a copy from `x.listed` can come from any DIR on the board regardless of subject. Nothing stops a DIR from collecting DCOPY v1.10, v1.20, v1.45 and more, or several yearly editions of the same text. The upload areas ask `uniquefile` for "New Uploads", which is not a subject, and `dirdescription` is seeded from the DIR.LST prng rather than tied to the conference. The era checks I am writing (versions rising with dates, DIRs on their conference's subjects, one or two versions per DIR) will fail on boards built this way.

The date fix comes first. `makeboardfile` has to take a day rather than a year, and the file has to carry that day, so the listing can take its date from `f.day`. A copy then shows the date it was given when it was made, and its version and date stay consistent. The new `daysfromcivil(const Ymd&)` overload keeps the conversions short. For the version limit I keep, per DIR, a map from stem to the set of version keys already listed. The key is `f.version` for programs and the year of `f.day` for texts, and an empty key means there is no limit. `uniquefile` gets an optional pointer to that state and redraws when the stem already has two keys and this one is new. A copy from `x.listed` goes through the same check, `takeversion`, and also has to pass `fitsdir` against the DIR's description. I scan the list from a random start so the choice stays random, and fall back to a fresh file when no candidate fits.

One edge case matters most. A narrow subject on a crowded board can run out of new stems, so after 30 tries I mark the DIR full and stop limiting versions. The flag stays set for the rest of that DIR, and `takeversion` respects it. Name crowding has to start later than that, so `crowdedname` now begins at try 34. Otherwise short names would be traded for numbered ones while the version search is still running. The unlisted disk files share the DIR's version state. The upload areas pass no state, because they are not a subject DIR. They do draw a real subject now, `dirdescription(c, r.range(1, subjects))` with subjects capped at `min(x.o.dirs, 8)`. That works only if `dirdescription` takes the conference number, and `makeconference` must pass `c` as well so both places agree.

For users, whether a user is deleted is decided before security is set, and a deleted user's security is forced to 0. Registration expiry now follows the user's last call. A running registration ends 31 to 730 days after `lastday`. An expired one ends 1 to 700 days before it, but never before `first`. "Expiring soon", meaning within 30 days of today, applies only to users who called within the last 365 days. Anyone else gets a date 0 to 30 days after their last call. The deleted flag is written from the same boolean, so the two fields always agree.

The PRNG draws change order, so every generated board changes for a given seed. Any golden output tied to a seed probably needs a look.

The test should build boards, crowded ones included, and check the whole list of era problems. Each DIR lists at most two versions of a stem unless the subject ran dry. Versions rise with dates across the board. DIR descriptions match their conference. Registrations fit each user's history. Deleted users have security 0. The era/recent date count should skip the upload DIRs, since those hold only last month's files.